Today the whole per-tick gate timing (finding gate crossings, accepting them, finishing riders, updating results) sits behind one line-library hook. A race without the robot code installed therefore times nobody. Timing should belong to the race itself. The line library should only be told about passes, so races time riders correctly whatever is installed.

At present race_hooks has a single line_library_record_pass(rider*). The simulation tick calls it after a rider's control step, and end_time_trial_attempt calls it after truncating timing. Behind that hook the robot code does everything. It searches gates n to n + 2 and, after a miss, n - 3 and n - 2. It stores the tick, finishes the rider and refreshes results. When the hook is null, crossings and finishes simply never happen. That is the wrong ownership: gate timing is race logic, and the line library only cares about what passes mean for its lines.

I'll move the search and acceptance into the race, which the callers will reach as time_rider. The single hook becomes three narrow ones: pass_before_gate_search, pass_record_crossing(r, c, tried) and pass_rider_finished. Each has a stated contract. The crossing hook fires with c's tick already stored and the crossing count not yet advanced, and all three fire only for a rider still racing on a track with gates.

The robot install and its hook test need updating, as do the benchmark wrappers, the tick test doubles, and the pass-recording tests, which must install the hooks and drive time_rider. Tests should pin down that timing still works with the hooks null, and the order of the calls.